A file cut in the middle should no longer fail outright. It should convert whatever it holds and report what was lost. The GUI should show "Converted with losses" with the details, and the command line should warn and exit with success unless --strict is given. Tests that used a cut file as a sure failure need a different failing input.

The test FailedTasksReportWhyAndTheBatchGoesOn uses fixtures::truncatedMp4() as task 0, the one that must fail. That works today only because a cut file aborts part-way through its conversion. Once a cut file gives its decodable part and a warning about what is missing, task 0 would end as a success with losses, and the batch test would no longer cover a true failure. So I am switching task 0 to a fixture of which nothing decodes, garbledMkv(), with output "garbled.mkv". I am also rewording the comment, because the reason it fails is now "nothing decodes" rather than "cut in the middle". The other three tasks stay as they are.

The GUI test FailingLastTaskGetsNoEndActions needs the same swap. The cut-file case gets its own tests. The GUI test checks the row's progress text, its outcome, its tooltip and the summary dialog. The command-line test checks the exit code of 0, or 1 with --strict, in both -i/-o mode and profile mode, and also checks the warning text.